The user-station code reports failures in several shapes. Reading tables gives a variant that callers pick apart with `std::get_if`. A checked station gives either a row or a bare reason string. A failed CSV write has to be rewrapped by hand before it can be returned. Every caller, including the stations window, repeats the same unpacking boilerplate, and each failure shape needs its own handling. I want the add, edit, remove, import and export operations and the table reading to report success or failure in one consistent way across the project. The messages users see must stay the same.

Today `readDatabaseTables`, `UserStations::stations`, `importCsv` and `importAccess` return a `Result<T>` that callers take apart with `std::get_if<DatabaseError>` and `std::get<T>`. The mutating operations return `std::optional<DatabaseError>`. `stationFromTexts` returns `std::variant<StationRow, std::string>`, so `checked` and the Access import look for a `std::string` reason instead. `exportCsv` gets an optional error from `util::writeFileAtomically` and wraps it as `DatabaseError{*error}` before returning. That makes three failure shapes for one idea, and each caller carries a variant-unpacking idiom.

I plan to move everything onto `util::Result<T>` and `util::Failure`. The result tests true on success, gives the value through `*` and `->`, and gives the failure through `failure()`, which carries a `message`. I could keep the variants and add small helper functions. That would still leave the string-reason variant and the separate `DatabaseError`, and the translation in `exportCsv` would remain. With one type, `exportCsv` can return `writeFileAtomically`'s result directly, provided that function now yields `std::optional<util::Failure>`. I still need to confirm its signature, because otherwise the direct return will not compile.

Station validation moves out of the CSV import code. `stationFromTexts`, `stationWarning` and `stationWarnings` leave that file, probably for `refdata/station_texts.h`. I will check where they end up. `stationFromTexts` should return `util::Result<StationRow>`, with the reasons as `Failure` messages. This lets the header of this file include `station_texts.h` instead of `csv/csv_import.h`. The source file still needs `csv_import.h` itself for `readStationsCsv`, so I will add that include there.

Inside `change`, the code can use `tables->stations` and `*tables` directly instead of binding a named `ReferenceTables&`. A read failure must still be rethrown as `DatabaseFailure` carrying the same message, so `failureOf` turns it back into a failure. `checked` must still throw `"Posto recusado: "` plus the reason plus a full stop. The Access import must still record `"posto "`, the quoted code, `": "` and the reason in `notes.leftOut`, and keep accepted rows otherwise. Only the way the reason is fetched changes: `failure().message` replaces dereferencing a string. The message texts themselves should come through unchanged, as long as the moved `stationFromTexts` keeps its wording. The `std::nullopt` edit exclusion and the index and listed-code checks are untouched.

Other code has to follow. The header's declarations switch to the new types. The stations window's `followed` takes `std::optional<util::Failure>`. Its `Change` function type returns `std::optional<util::Failure>`, and `followImport` takes `util::Result<refdata::ImportNotes>`. `refresh` and `followImport` unpack with `!read`, `failure()` and `*`. I also need to look for any other callers of `readDatabaseTables`, `stationFromTexts` or the old `Result` and `DatabaseError` names and migrate them. That includes the CSV import itself, which probably still calls `stationFromTexts`.

Tests should fix the user-visible text. Adding a station with an empty code should fail with a message that starts `"Posto recusado: "` and contains `"o código do posto está vazio"`. An Access import with one bad row should list it in `leftOut` with the same prefix and keep the good rows. A database that cannot be read should fail `stations()` with its message. `exportCsv` to an unwritable path should return a failure rather than `std::nullopt`, and a successful export should return `std::nullopt` with the usual header line.